Reading a process's CPU ticks from /proc/PID/stat is written twice: once for the benchmarks and once more inside a daemon test. Neither copy reports a vanished process dependably. The wanted outcome is a single shared reader in the test bench that every benchmark and test uses. It should return -1 when the process is gone and should handle command names containing spaces or ')'.

Today the bench header's cpuTicks reads /proc/PID/stat, counts fields from the last ')', and sums utime and stime. If the file is empty, rfind returns npos and npos + 2 wraps to 1, so substr of an empty string throws rather than returning something meaningful. If fewer fields come back, it silently returns a partial sum instead of -1. The webredird test has its own near-copy. I'll move one version into testbench with a documented -1 for an unreadable entry. I'll check for a missing ')' explicitly and return -1 whenever any of the 13 fields is missing, instead of slicing blindly.

The benchmark header will include the test bench header, so callers there, like this cycle measure, simply switch to testbench::cpuTicks. The webredird copy goes away. The test should run a busy shell through a symlink named "a) b c" and check that the ticks become positive, and that once the process is stopped the reader gives -1.